The headless display still builds its display core the old way. It hands the core a poster, a timer service, a fake main window and a temp-folder string, and it sets the core's timer resolution field directly. Playback state now lives in the display model, which sits beside the core in the GUI form and the tests. The headless host should build and own that model too and drive playback through it. Starting a show should report a result with an error, not a bare bool, so callers can say why playback failed.

Right now HeadlessDisplay::Build fills one DisplayServices with Panel, Font, Sprite, Models, Poster, Timers, MainWindow, Dialogs and Capture. It constructs DisplayCore with the temp directory path turned into a string with a trailing slash, then writes core_->TimerResolution. Start returns core_->StartPlaybackOf as a bool, and Pump reads the player through core_->Player(). The core no longer takes Poster, Timers or MainWindow. It now takes a DisplayModel reference, and the model owns playback, the player, timers and posting. So the headless host has to construct the model first, from a DisplayModelServices holding the OSMesa context as Panel plus the font, poster, timers and dialogs. The show path is the temp directory joined with kShowFileName, not a folder string.

Headless has no events sink, so I leave Events unset, as the GUI form does not. That probably means the model has to tolerate a null Events pointer, and that needs checking. Timer resolution moves to model_->SetTimerResolution. Start becomes Result<> forwarding model_->StartPlaybackOf, and Pump takes a const ShowPlayer& from the model. The header drops HeadlessMainWindow, gains model_ and a Model() accessor, and orders model_ before core_ so the core dies first. A test should run a show headlessly to completion through Start and Pump, and check that a missing file yields an error Result.